The escape filter now drops a whole unfinished sequence once it runs past the carry limit, so a broken sequence cannot hide the rest of the output. That means text cut into pieces no longer always comes out as it does whole. The fuzzer still demands that it always does, so it reports faults on valid behaviour. Make the fuzzer's oracle match what the filter promises.

The fuzz target feeds the same text to `filtered` twice, once whole and once cut at the fuzzed points, and faults whenever the two outputs differ. That held while `strip_escapes` kept the start of an overlong unfinished sequence in `carry`. Now, when `n - i` exceeds `kCarryLimit` (512), nothing is carried and the sequence is dropped. Suppose one piece ends inside a sequence that has more than 512 bytes left in that piece. The cut run forgets it, and what follows in the next piece is read as plain text. The whole run sees the sequence end. So the two can legitimately differ, but only when a piece holds more than 512 bytes of one unfinished sequence. That needs text longer than 512 bytes.

I'll gate the equality check on `text.size() <= 512` rather than try to model which bytes get dropped. Modelling that would duplicate the filter's logic inside the oracle. I'll also amend the header comment and add a short note at the check explaining why it is gated. Two checks stay unconditional: `check_no_escape` on the cut output, and the check that an ANSI caller gets every byte back. The shortest text that can differ is 514 bytes, so texts of exactly 512 bytes must still compare equal.